The audience questions and guest comments screen is still missing. The hall needs it to show a large heading with the time elapsed since it was first opened in the run, and that count should carry on when the screen is closed and reopened. The timekeeper should be able to pick the heading's font and colour and the background from a menu, just as on the title screen. These choices must be kept in ViwerSet.ini, so the screen looks the same the next time it opens.

The contest title screen, Form13, already shows the pattern I want. It derives from Screen and carries its styling state alongside a StylingCommands helper. Its QLabel, QTimer, QMenu and QAction members use the object names the rest of the shell expects. Its load and closing overrides read and write the styling file. The audience screen should follow the same shape so that the shared menu builders, caption cycling and proportional layout all work unchanged. It differs in three ways. There is one heading instead of two zones, the timer counts elapsed seconds instead of scrolling a note, and there are no design buttons, so every styling choice goes through the right-click menu.

The elapsed time is the awkward part. It must survive the window being closed and reopened within one run, so it cannot live only in the widget. I am putting it in a small Variables struct that the screen reaches through a private accessor. That struct probably has to be owned by the application, which still needs checking and wiring up. The style, by contrast, lives in the form as an AudienceStyle and is persisted on close. A public accessor exposes the style as it will be written, and another exposes the elapsed seconds, so both can be inspected without reading files.

Tests should cover three things. The elapsed count keeps rising across a close and reopen. Choosing a font, heading colour, stock background, custom background or no background is reflected in audienceStyle(). The menu's object names match what the other screens use.